In the new level-select hub, shots fired from the yard at a truck parked beside a level terminal stop short and never hit the truck. The area in front of the terminal is not a solid body, so shots should pass over it like they pass over floor and pickups.

Shot traces skip only the labels listed in kPassedThrough: pickups, the four liquids (Sorvik, water, fire, oil) and clean floor. Every other label counts as something a shot hits. The hub now places level terminals, and each one has a trigger area labelled LabelTerminalTrigger. That area covers the half of the neighbouring truck that faces the yard. A shot from the yard therefore meets the trigger first and stops there, so the truck behind it can't be hit from that side. The trigger is only a zone the player walks into, not a body.

The simplest fix follows the existing pattern: add LabelTerminalTrigger to kPassedThrough, raise the array size from 6 to 7, and extend the comment to explain why. I prefer this to shrinking or moving the trigger, because the trigger's shape is what lets the player reach the terminal. IsFlesh is unaffected. A test should fire from the yard across a terminal trigger at the truck and check that the shot reaches the truck.